The packer now has a mirror option: an asymmetric polygon may be placed as its mirror image (x -> -x before rotation) if that fits better. The local-search repacker that runs after the greedy pass does not know about this yet. It records each item's pose only as position and angle, and it looks up item tops by angle alone. It also tries single angles without any choice of side. So it can lose or misjudge a mirrored placement that the greedy pass found, and it never explores flipping a part. The repacker should carry the mirrored state through its layouts and cost, and should search over both sides when mirroring is enabled.

Today `ItemTops` precomputes, per item, the highest y of the un-inflated world contour for each candidate angle. The candidates are the configured rotations, the item's current rotation and 0 for circles. `top` then finds an entry by matching `s.rotation()`. A probe clone is rotated to each angle, but its mirrored flag is whatever the clone inherited. A mirrored shape therefore gets a top measured on one side only, and nothing separates the two. `Repacker` builds `single_` as one entry per rotation, to force a single angle. `initial`, `evaluate` and `same_poses` handle a `Pose` of tx, ty and rot only. When the evaluator restores a clone from `cur.pose`, it resets rotation and position and leaves the mirrored flag stale.

The cause is that the mirrored flag is part of an item's orientation but was never part of the repacker's state. The fix is to give `Pose` a mirrored field (in the header) and set it everywhere a pose is read or written. The restore paths must call `set_mirrored` next to `set_rotation`. Both the initial snapshot and the per-placement record must capture `s.mirrored()`. `same_poses` must compare it, or two layouts that differ only by a flip would count as the same.

For tops I key entries by (angle, mirrored, top), not (angle, top). The constructor takes a `mirror` flag, passed from `ff.nfp.mirror`. It always measures the item's current side, and also the opposite side when mirroring is on and the item is a polygon. A circle has no distinct mirror image, so it gets one side. `top` then matches both fields. The fallback to the bounding box maxy stays for an angle no placer produces.

For the forced-angle moves, I could keep `single_` as plain rotations and let the placer choose the side. But then a move could never ask for "this angle on the other side", and the neighbourhood loses that kind of step. So I expand `single_` across sides when mirror is on: sides 0 and 1, each with every rotation. A parallel `single_side_` vector records the side for each entry, using -1 when mirror is off, meaning "don't care". The `PlaceRequest` gets that side as its third field, and -1 when the angle index is negative (a free choice). The neighbourhood's angle count will probably need to match the new size of `single_`; that is worth checking where `Neighbourhood` is built. Since the neighbourhood now groups kinds by the unmirrored signature, a part and its mirror are one kind there.

Edge cases: a polygon placed mirrored by the greedy pass when the option is on. Its current side goes first, then the opposite, so both are in the table. With the option off, only the current side is stored. If the greedy pass left an item mirrored, its tops are still correct. A circle asked for side 1 has only its natural side entry. I rely on the placer's `orientations_for`, which offers only the sides an item supports, so a circle is probably never reported mirrored. Exact double equality on angles stays as before.

Tests should pin down a few things. With mirror on, a repack that starts from a layout containing a mirrored S keeps it mirrored and reports a cost computed with the mirrored top. A layout where only a flip lets a part fit ends with that part mirrored. With mirror off, results match the unmirrored behaviour. It is also worth checking that `same_poses` treats a flipped pose as different, so that snapshots are not reused wrongly.